On the AVX-512 backend, looking up wavetable segments for a vector of lanes always costs a full gather, even though neighbouring samples of the modulation usually land on a handful of adjacent table entries. The other lane backends are getting a cheaper path for this clustered case, and AVX-512 needs one too: same results, less work, with a fallback whenever the lanes spread out.

Today `Avx512Lanes` can fetch per-lane table values only through `Gather`, which issues `_mm512_i32gather_epi32` whatever the indices are. When the caller knows roughly where the lanes read (a lowest entry), I can do one contiguous `LoadInts` of sixteen entries from `segments + lowest` and permute with `_mm512_permutexvar_epi32`, using each lane's offset `k - lowest` as the index. That works only if every offset lies in 0 to `kLanes - 1`. An unsigned compare `_mm512_cmpgt_epu32_mask` against `kLanes - 1` catches both overshoot and any `k` below `lowest`, because the subtraction wraps to a large value. The load also has to stay inside the table, so I reject `lowest > kTableSize - kLanes`. That is why I include the wavetable header, for `kTableSize`. Either failure returns false, so a caller can fall back to `Gather`.

The AVX2 and SSE2 backends get the same signature, which lets the generic caller, probably the LFO lookup, use it without knowing the backend. I still need to check that the caller really tries this first and gathers on false. A test should compare the result against `Gather` for clustered indices. It should also cover indices that reach `lowest + 15`, `k` one below `lowest`, `k` at `lowest + 16`, and `lowest` right at or just past `kTableSize - kLanes`.